The options dialog has no way to control the new percent and consumption-tax features. Users can turn the Percent syntax on or off, set the default tax rate and its rounding, and choose whether results are written with 万 and 億 only by editing the settings file. The Basic page should offer these choices. It should show the stored values when it opens and write the user's choices back on OK, the way the other edit checkboxes already do. The dialog tests should confirm that this round-trip works.

The dialog test already has a table-driven check for the basic edit checkboxes. Each row pairs a Settings member with a CConfigBasic checkbox. The test confirms that the box reflects the stored value, that toggling it writes back only its own setting, and that the other boxes leave their settings alone. The Percent and MyriadGrouping booleans are checkboxes of the same kind, so I add two rows to that table and let the existing loop cover them.

TaxRate and TaxRounding are not booleans. The rate is a spin box limited to 0..99, and the rounding is a combo box whose items carry the data -1, 0 and 1 (down, half up, up). The page selects the item by findData and falls back to index 0 if the stored value matches no item. Apply stores currentData. This needs its own test. It runs a few cases: it sets the two settings, opens CConfigDlg, checks the spin value, the combo's current data and that the combo has exactly 3 items, then changes both controls, accepts, and checks what was stored.

The cases must cover all three rounding items both on load and on save. The data order is fixed, so index 0 stores -1, index 1 stores 0 and index 2 stores 1. The new rates run from 0 to 99 to reach both ends of the spin range. Out-of-range and unknown stored values are already handled when the settings are loaded and clamped, so here I keep the inputs valid. I include tuple and vector for the case table.